Today the trial readers write each converted row straight into the composite output file, so there is no other way to get at the trials they read. The readers should instead report trials, other lines and anomalies as they go. The composite file must still get the same rows for every command, so output does not change.

Right now CommandRun holds only the Session, the RunState, the list of opened channels and the inSubject_ flag. The readers, such as the ZIL block, call WriteRecord on CompFileNum themselves. I am switching the readers to report trials, subject start and end, other lines and anomalies to session.trials. Once they do, nothing writes the composite rows any more, unless something listens to the stream for the whole command.

I could have each reader keep its own WriteRecord next to the new calls. That would tie the composite output to every reader again, which is what I want to undo. So CommandRun will own a CompositeRows built from session.files and state.files, plus an AttachedConsumer that hooks it to session.trials. Both live as long as the command, from construction to destruction. The order of the members matters: compositeRows_ has to be declared before writingRows_, so it is built first and still exists while the hook detaches. Every place that builds a Session now also needs a TrialStream: the apps, the batch runner, the fuzzer, the benchmark, the test fixture and the AZK parser test that builds its own Session. The benchmark and ReaderWorld also attach a CompositeRows, as a command does. Tests should pin down that the composite rows come out the same as before for ZIL and the other formats, including no-response rows and COT columns.